The file info dialog and its panels expose their labels, panels and close button as public members. Outside code such as the food table window's registration reaches in and hides the recipe panel directly, and the tests read label text through those pointers. That ties callers to the dialog's internal layout. The dialog should keep its widgets private and offer only the few operations callers really need: showing just the food file's panel, and setting the path hint, version and counts on a panel. Tests should then find controls by object name. What the dialog displays must not change.

Today TFileInfoDlg::fill writes straight into panel members. It sets LblFileName's tooltip to the database path. When the database is not an existing file, it puts the program version into LblVersion. When the food table path is empty, it clears LblCount and LblGroups itself. RegisterFileInfoDialogs hides PanelRecFile directly for the food-file-info slot. None of this can stay once GradVerlauf, PanelRecFile, PanelFoodFile and BtnClose become private in the dialog and the labels become private in TFileInfoPanel.

I could give each label a getter, but that only hides the same coupling behind another name. I'd rather give each call site a small intention-level method. On TFileInfoPanel that means ShowPathHint, ShowVersion and ClearCounts, next to the existing ShowFile and ShowCounts. On the dialog it means ShowFoodFileOnly. Each is a one- or two-line body, so behaviour stays the same. The food-file branch in fill keeps its condition: an empty path clears the counts, otherwise the food and food-group counts are shown. The version is still written only when QFileInfo says the database is not a file. The dialog can call the private-labelled panel through the new public methods, so no friendship is needed.

The tests lose member access, so they have to look controls up by object name. That probably means helper code and object names set on each widget; whether names like "panelRecFile", "lblVersion" and "btnClose" are already assigned in the constructors still needs a look. The existing expectations should stay as they are. For an unsaved database: the "noch nicht gespeichert" text, the version text, the counts, an empty size, a visible food panel placed 9 pixels below the recipe panel, and focus on the close button. For saved files: the file names, the sizes and the foreign-header version text. A check that ShowFoodFileOnly leaves the recipe panel hidden would be worth adding.